When the program is asked to end, a second request that arrives during shutdown should count as the same request and not disturb the orderly end. An example is the TERM that try.sh sends after Ctrl+C. Today the late signal can probably fall back to the default action and kill the program part-way. It can also stall the shutdown, because no event loop is left to receive it. The handler should also leave errno unchanged for the code it interrupts. The program must still store the ride and close without asking.

TerminationWatcher installs onSignal for SIGTERM, SIGINT and, when watchesHangUp is set, SIGHUP. The handler writes one byte into signalPipe[0], and a QSocketNotifier on signalPipe[1] turns that byte into onNotified in the event loop. The destructor puts SIGTERM and SIGINT back to SIG_DFL, and SIGHUP as well when it was being watched.

Once a termination request has come in, I record it in a volatile sig_atomic_t that the handler sets and the constructor clears. When it is set, the destructor leaves the handlers in place. That way a late TERM or INT during teardown is absorbed by the handler instead of ending the process with the default action. Simply ignoring the signals in the destructor would also stop a late signal from killing the process. But it would change a disposition the program is still relying on, whereas keeping our own handler just repeats an answer that has already been given. Clearing the flag in the constructor matters because the tests build many watchers in one process.

The handler now runs without a live reader, so a blocking write could hang forever once the socket buffer fills. I make the write end non-blocking, so the write fails with EAGAIN and the handler returns. That failure, like any failing write, sets errno, so the handler saves errno on entry and restores it on exit. Whether signalPipe is ever closed, and what a late write then reaches, still needs a look.

The tests should pin down two things. A SIGINT followed by a SIGTERM during a running test still stores the ride without a question and then closes. A hang-up that is ignored from the start stays ignored both while the watcher lives and after it is gone.